Output-path derivation walks the input path by code-page characters, but on Windows paths are now held as UTF-8. The byte-stepping is then wrong there. The output name (input with its extension replaced by ".pdr") must be found correctly under each platform's path encoding.

Today DeriveOutputPath steps through the input one character at a time with platform::CharacterLength. A one-byte character that IsPathSeparator accepts moves elementStart past it. After that, FindLastCharacter looks for the last '.' from elementStart. Both steps assume the locale's code page. On Windows, paths now go to the wide calls as UTF-8, so code-page character lengths no longer describe the bytes. Rather than keep an encoding loop here, I will ask the paths module to search the way that platform stores paths. On Windows a plain byte search is correct because no byte of a UTF-8 multibyte character is ASCII. On POSIX the search still steps by the locale's characters. This means the file drops code_page.h and relies only on paths.h.

The edge cases stay the same. There is no separator at all, a dot that opens the final element (a hidden file) gets ".pdr" appended, and a dot only in a directory name is ignored. A test should pin down a UTF-8 name with no extension, a dotted directory followed by an extensionless file, a leading-dot file, and mixed '\\' and '/' on Windows.